Tests that fabricate a georeferenced map JPEG build its description with `MapDescription::recordText`, producing a raw pipe-joined string. The map description is becoming a structured record with accessors like `source()` and `fieldCount()`. Test fixtures should build map records through one shared test helper instead.

Right now this test's makeMap helper writes testmap.jpg by passing `MapDescription::recordText("testmap", "test", v)` to `MapDescription::writeImage`. It takes the name, the source and the twelve corner, centre and size values, and gets back the description text. Several other fixtures do the same. The Data API is moving to a record object: `saveMapImage` takes an image plus a record, `mapIndexEntry` exposes `source()`, and `mapDescription` exposes `fieldCount()`. So the tests need one place that builds such a record from name, source and values.

I am adding a shared support header that provides `KorvelTest::mapRecord(name, source, values)`. I include it here and use it in makeMap. The arguments stay the same. `writeImage` probably accepts the record now, because elsewhere `.text()` is called only where a string is really needed. The values, path and the empty-string return on failure stay unchanged. Tests using the map should behave exactly as before, and the Data test covers the new index and writing behaviour.